When a table leaf's cells, free blocks and fragments do not fill its content area, the reader treats its header as damaged and rebuilds its rows from the cells. Cells it cannot read there can still be reported as lost under a row number taken from that page. On such a page any number may be wrong. Those losses should only be counted, with no row number given.

Today `leafRows` records each unreadable cell as a `PlacedLoss`. That holds the lost cell, a `numbered` flag that is true only when the overflow chain was lost, and the cell's span, with `end` set one past `at` when its size is unknown. On a sound page the loop turns numbered ones into `lost.lost` and counts the rest in `lostUnnumbered`. On a page whose space is not accounted for, `mergeByCells` gets the same list. Its comment says it attributes losses "by its number where a pointer led to it within the content area". But on that path the header lost count of cells, so a rowid read at a pointer there is not to be trusted.

I am dropping `PlacedLoss` entirely. `failed` becomes a `PagesRead` filled in directly, using the chainLost rule as it is now, and the sound path just moves it into `lost`. `mergeByCells` no longer takes `failed`. Each cell the count holds beyond those found becomes an unnumbered loss, and its comment says so. The header declaration, the call site and the definition all change together. A test should use a leaf whose space does not add up and that holds a pointed cell with a lost overflow chain. It should expect a count in `lostUnnumbered` and no entry under that rowid. On a sound page the numbered loss should still be reported.